The CSS code sits inside the HTML layer. The page's fetched style sheets, sheet discovery and the selector machinery are declared and defined alongside the HTML text renderer, so the CSS side cannot be built, tested or reused on its own. I want the CSS pieces in their own module with a clear boundary. The page-text entry points should keep working, and quirks-mode behaviour for class/id matching and non-CSS-typed sheets must not change.

Today the page-text source defines PageStyleSheets::bytes and PageStyleSheets::sheetFor itself. The struct is declared in the page-text header next to isStyleSheetType and importedStyleSheets. The source pulls asciitext from the html directory. parseAndRender calls Cascade::build with the tree, sheets, work counter and budgets, but not with the document mode. The selector header also carries SelectorMatcher, which walks gumbo nodes. I want the CSS layer to stop reaching into HTML-specific helpers, so these parts move out and the HTML side hands over only what it knows.

The struct gets its own CSS header, and its two methods move with it, probably into a matching CSS source file. The page-text header includes that header, so existing callers still see PageStyleSheets. Reading quirks mode off the document is HTML knowledge, so it goes in an HTML helper. parseAndRender asks that helper about tree->document->v.document and passes the answer into Cascade::build as an explicit bool. The cascade's header documents that flag as making class and id matching case-insensitive. importedStyleSheets leaves the page-text header, so its callers and the sheet-discovery code need a look. Any code using the old asciitext path or SelectorMatcher's old home needs its includes updated.

Limited-quirks documents need care. Browsers treat them like no-quirks for selector case, so the helper should probably report only full quirks; I need to check what it returns. sheetFor keeps its rule: a sheet served as another type is read only in quirks mode. Tests should cover four things: class matching that ignores case on a quirks page, exact case on a standards page, a limited-quirks page, and a non-text/css sheet applied only in quirks.